When a sync pass is stopped partway, an entry whose line never reached the list can be left marked pending and look locally deleted. The next pass should bring that entry back from the remote copy rather than losing it or mishandling it.

In Decide, the recovery case is checked against work.entry.pending, with local Deleted and remote Unchanged. That check runs only after the remote-side classification and the earlier branches that write into work.entry, so by then the pending flag may no longer say what it said when the entry came in. The test should use the value from the start of Decide. I will capture it in a local wasPending just before remote is classified and test that instead. This is cheaper and clearer than reordering the intervening logic, which probably depends on its current order.

In the same branch, the code resets local to Unchanged before taking the remote row. That overwrites a fact about the local side and could steer whatever reads local later in Decide. Take already restores the row, so I will drop the reset. I still need to check what follows the branch, to make sure a Deleted local does not trigger a deletion afterwards.

A test should cover a pending entry that is missing locally and unchanged remotely. It should confirm the entry is restored from latestIcs and not deleted on either side. A second test should cover a non-pending entry with the same sides, to make sure it still goes down the ordinary path.